Embedded image files inside .osgb streams are rejected when their extension is not on our image-extension allowlist, even when an osgDB plugin can decode them. The result is a "no reader" warning and a missing image. Any format with a registered reader should load.

Right now ReadImageFile takes the extension from the embedded file's name. It asks the osgDB registry for a ReaderWriter only when OsgbIsImageFileExtension accepts that extension, and otherwise sets decoder to nullptr. That allowlist sits in OsgbExternalFiles and has to be kept in sync by hand with the plugins actually installed. Any valid format the list leaves out falls into the "no reader for the embedded image file" path and the image is dropped.

I'll ask getReaderWriterForExtension directly and let the registry be the single authority. It already returns null for unknown extensions, so the existing null check and warning still cover unsupported files. I'm not extending the list, because it would drift again. With this, the OsgbExternalFiles include is no longer needed here, but other callers of OsgbIsImageFileExtension probably still need it, so I'll leave the helper in place. One thing to keep in mind: a non-image plugin could match an extension. A test should embed an image with a decodable extension that is missing from the list and check that it loads, and check that an unknown extension still returns nullptr with the warning.